Cohort's samples are read and written from two threads at once. When the engine's reader hits a column header line, it builds a layout from the sample table while the writer is still merging partial results from earlier lines. This can corrupt sample state or give wrong results, so the two must not overlap.

Cohort::layout builds a Layout from the cohort's population and sample tables. Going by the member comment and the header-line case, it probably also registers samples it hasn't seen before in sample_index_ and samples_. Cohort::merge walks a Partial's layout and updates samples_ through cohort_index. Layout runs on the engine's reader thread when a column header appears, and merge runs on the writer thread, which is still folding in partials from the lines before that header. Nothing orders the two, so one thread can grow samples_ while the other holds a reference into it.

I'll give Cohort a std::mutex, samples_mutex_, which needs <mutex> in the header. Both functions take a lock_guard for their whole body. That is simpler than trying to separate read-only work from mutation, and both calls are rare compared to per-line processing, so contention is minor. Any other method that touches samples_ still needs checking. A test should interleave a header line with pending merges and check the final per-sample counts.